When a file in an older encoding is converted to UTF-8, its original goes to the trash. Restoring it does nothing at all, because the UTF-8 version now sits at its path. Authors should get their original back, placed beside the converted file, and be told its new name.

Today a trash sidecar holds only "rel" and "isDir", and TrashEntry carries the same two facts. When restoreTrash finds the target path taken, it returns without a word. For the original of a conversion, that is always the case: the UTF-8 file was written to the same place. I want TrashEntry to carry an encoding field that is empty for ordinary entries. sidecarText takes the encoding as a defaulted parameter and writes it only when it is non-empty, so existing callers and old sidecars are unchanged. readTrash accepts it only when it is a string. The converter then has to pass the encoding when it trashes the original.

Restore then handles the taken-place case only for non-directory entries that have an encoding. It picks a free sibling name that includes the encoding, and it runs that name through sanitizeName, because sidecars can be edited by hand. It skips moving the status marks, since the entry now lands somewhere else, and notifies the author. A test should cover three things. Old sidecars should still parse without an encoding. The sidecar text should round-trip. A collision should produce the counted second name.